The link layer still carries a second "classic" pacing mode alongside the normal one, and it changes behaviour in several places. Per-try reply waits, busy-poll spacing, boot reply reads, first-byte waits and erase waits all differ. Two paths mean two sets of timing to reason about and test. The "classic" mode should go away entirely, leaving one pacing behaviour everywhere, with no change to how the normal mode behaves.

Today `ReplyWaits` hands every later try its full `wait_` when `options_.classic` is set. Otherwise it shares one reply deadline across tries and floors each later try at `timeouts.interByte`. `PollUntilReady` likewise branches. Classic pauses `betweenBusyPolls` after each answer, while the normal path uses `sleep_until(polled + betweenBusyPolls)`, so the exchange time counts toward the spacing. Elsewhere the same flag picks a single long read in `ExchangeFrame`, a per-byte `FirstByteWait`, and zero extra erase time. `LinkOptions::Classic()` is what builds such options. The cleanest move is to delete each branch and keep only the non-classic body, not keep the flag as a no-op. The comments that mention the classic pace go too.

Beyond this file, `Classic()` and its overrides go away. `FirstByteWait` simply returns `timeouts.reply`, keeping its count parameter unnamed so callers still compile. The `classic` field itself, and any caller or environment switch that sets it, still needs a look and probably removal. Tests should pin down three things. Later reads get the remaining deadline but never less than `interByte`. Busy polls are spaced from the poll start, not its end. Erase waits scale with `erasePerPage * pageCount`.